When the training set size would overflow, the build fails with a generic "overflows usize" message that does not say which inputs caused it. The error should report the repeat count, the row count and the column count, so users can see what to reduce.

Today TrainingSet::build multiplies the row count by n_repeats into m, then m by width into cells, using __builtin_mul_overflow. It also rejects a cells value above the size_t maximum. Any of these failures returns size_error with the fixed text "the training set size overflows usize". The check right after it, against training::kMaxTrainingRows, already builds its message with fmt::format and includes m. The overflow message should be just as concrete.

I can't report the product, because it is exactly what overflowed. If the first multiplication fails, m is not a meaningful value either. So I'll format the three inputs instead: n_repeats, rows.size() and width, giving "{} repeats of {} rows of {} columns exceed 2^64 values". These factors are always valid, whichever multiplication tripped. The condition itself stays as it is. Any test that matches the old text needs updating. A test should drive the overflow with a huge n_repeats and assert that the error names all three numbers.